The font picker in the appearance settings opens Qt's standard font dialog, which offers a list, an edit field and a label for the point size. The sizes are computed at every paint, so any size the user chooses there has no effect. That makes the dialog misleading. The picker should offer only family and style, in both the scalable-only and the unrestricted modes. It should show no visible size list, no size field and no "Size" label.

PickFont builds a QFontDialog, sets options, reselects the current font with setCurrentFont, and runs exec. Nothing touches the dialog's size column. LogFontFromPicked takes the selected font and the current LOGFONTW, and the size part is probably ignored because sizes are computed at paint time. The dialog has no option to drop the size controls, so I hide them myself. Qt lays out family, style and size as the columns of one QGridLayout, with size last. Finding the widgets by their label text would break under translation and mnemonics. So I scan the grid from the last column backwards and take the first column that holds a widget in rows 0 to 2, which are label, edit and list. Then I hide those widgets. If the layout is not a grid, or the found column is 0, I do nothing, so the family column can never be hidden in an unexpected layout. This must run after setOptions and setCurrentFont, because setOptions may rebuild parts of the dialog.

The test answers the modal for both scalableOnly values. It collects any numeric item in a visible list, visible line edit text that looks numeric, or visible label reading "Size" once ampersands are stripped, and expects none. It also checks that exactly two list views stay visible, so family and style are still offered. Accepting must still return a value.